The launcher's command code, covering the overview, update, links, install folder, play, install-folder moves and the shared state, lives in the single `velmora::launcher` namespace. Shared vocabulary such as update progress, command results and errors, the session, the launcher version and the community invite sits in that same namespace. This blurs which parts are core behaviour and which are shared definitions. The core command code should move into its own `velmora::core` namespace, and every use of a shared definition should name where it comes from. Behaviour, JSON output and error tags must stay the same.

This file defines `overview`, `update`, `open_link` and `open_install_dir` inside `velmora::launcher`. It refers to `UpdateProgress`, `serialize_progress`, `kLauncherVersion`, `CommandResult`, `CommandError`, `kCommunityInvite` and `UpdateContext` unqualified, because they are all reachable from that namespace. `update` fills an `UpdateContext` from the client, game, site and install folder. `overview` writes the update progress, install dir, version and insecure flag to JSON.

The shared types and constants are moving to `velmora::common`, and the update machinery already lives under `update::`, as the existing `update::write_start_signal` call shows. So I rename the enclosing namespace to `velmora::core`. Then I qualify each shared name with `common::` and `UpdateContext` with `update::`. I could have put a `using namespace common;` at the top to keep the lines short. But that would hide the very boundary this change exists to show, so explicit qualification it is. Names that stay in core keep their bare form. That means `LauncherState`, `Application`, `LinkTarget`, `current_install_dir`, `update_status_snapshot`, `display_path` and `is_insecure`, and probably whatever lives in the anonymous namespace too.

One catch is `fail`. Its calls stay unqualified, and that works only if it lives in an enclosing namespace such as `velmora` or is found by argument-dependent lookup on the `common::CommandError` argument. `fail(state.client.error())` gets its argument from `state.client`, a `common::CommandResult`, so ADL probably still finds it. I should still check where `fail` is declared. Inside `update` there is also a name clash to watch: `update::UpdateContext` is written inside a function itself named `update`. Unqualified lookup for `update::` finds the namespace, because only namespaces, types and templates count before `::`, so this should compile. It is worth a quick build to confirm.

Everything else has to move in step, since any file still using `velmora::launcher` will break. The state header has to declare `LauncherState`, `UpdateStatus` and `ActiveSession` in `core`, using `common::Session` and `common::CommandResult`. The install-folder move code and `play` need the same treatment. The test fake has to derive from `core::Application` and return `common::CommandResult`. Other callers, such as command registration and main, still need a look.

Since behaviour should not change, the existing tests are the check. They should still build against `core::Application`. The overview JSON should keep its `update`, `installDir`, `version` and `insecure` keys. `open_link` should still open the invite for Discord and fall back to `state.site` when no launcher download is known. `open_install_dir` should still report an install-dir error when it cannot create the folder. A build of the whole tree is the real proof that no unqualified name was missed.